Custom-painted controls (close buttons, switches, pills, tab buttons, rows and cells) draw their focus ring whenever they hold focus, including after a mouse click. That makes clicked buttons look stuck or selected. The ring should show only when the user is navigating by keyboard.

Every hand-painted widget decides whether to draw its ring with a bare hasFocus() check. Here that is CloseButton's paintEvent, which strokes an ellipse in the secondary-text ink. Plain hasFocus() cannot tell how focus arrived. A click on a focusable QAbstractButton gives it focus, so the ring appears after a click and stays there. Patching each widget separately would scatter the same rule across many files. Instead I'm putting one predicate, focusRingShown(widget), in a shared FocusRing header and switching every paint site to it: CloseButton, TopRow, CapsuleButton, NoticeRow, the two Switch classes, StyleCell, WashButton, and the callers of paintFocusRing.

The predicate probably has to remember the focus reason, or whether the last input came from the keyboard. Its exact logic still needs checking against InitialFocusClearer so the two don't fight each other. The painting itself stays as it is: same pen, same ellipse. A test should show that Tab focus draws the ring, a mouse click does not, and a click followed by Tab brings the ring back.